The table benchmarks compare the engine against raw SQLCipher in pairs, but every pair repeats the same loop by hand. One shape opens a table in an order, optionally filtered, and reads the first records. The other runs a statement to the end. That duplication makes new pairs tedious to add and easy to get subtly wrong. Several section header comments are also broken across two lines. The IHead index-update benchmark should leave this set as well. The measured work and the reported record counts must stay the same.

Each benchmark pair currently writes its own loop. The open-and-read pairs, such as Customers by "Company", the payment list and the invoice register, do the same thing on the engine side. They build a session and add the table passwords. Then each iteration makes a table through makeTable, sets a filter if there is one, opens it, reads 40 records and closes it. The raw side attaches the file, prepares the select, steps every row through readColumns and detaches the file. The list pairs work differently. These are the reminder list, the finance list and a customer's invoices. On the engine side they set up one db::Query, bind its parameters and open, read and close it inside the loop. On the raw side they attach the files once, prepare the statement once, and bind, step and reset it each iteration. Only the table, the index, the filter, the SQL and the parameters actually differ.

I'll pull out four shared loops, one per side of each shape, plus a small helper that steps a raw statement to its end and returns the row count. The open-read loop takes the table, the index and an optional filter with its case flag. The flag is applied only when a filter is given. The invoice register now gets false from the loop's default, where before it never set the flag. I expect false is the default, but I should confirm that.

The engine query loop takes its parameters as a list of name/QVariant pairs and sets each with setValue. The raw query loop takes the tables to attach and a callback that binds the statement. I prefer the callback to a variant list on the raw side. The existing bindings are positional and mixed: a date turned into an ISO string, two doubles, a QString. A lambda keeps each of them exactly as it is now. The raw statement still lives in its own scope inside the attached database, so it is finalised before the database goes away.

The riskiest part is the parameter typing on the engine side. Today the code calls setAsDate, setAsFloat, setAsCurrency and setAsString. After the change the values reach setValue as a QDate, a double, a QString, and for Trosk, Currency::fromDouble(FinanceTrosk).toDouble(). I need to check that setValue on a parameter gives the same binding as the typed setters. This matters most for the currency rounding, since otherwise the finance list could compare differently and return a different count. The sessions will also share two generic names instead of one per benchmark. They run one after another and are destroyed at the end of each function, so this is probably harmless. Still, I should check that nothing keys on the name.

I'm removing updateIHeadIndexes and its registration. Each iteration paused timing, copied the IHead file and dropped its indexes, and the benchmark was limited to two iterations. It doesn't fit the engine/raw pairs, and updateIndexesAtStart stays. While I'm here, I'll rejoin the section header comments that were wrapped onto a separate line of dashes.

There are no unit tests for this file. The check is to run the benchmarks before and after and compare the "records" counter of every pair. Each engine/raw pair should report the same count as before the refactor and as each other: 40 or fewer for the open-read shape, and the full list for the query shape. Timings should land in the same range. A clearly different number would point to a binding or caching change, for example the raw query loop no longer keeping its pages cached between iterations.